When a post fails, whatever the user typed into the row is lost. This happens when the commit cannot get the database file because another program holds it past the busy timeout, when the after-post handler throws, and when the row was deleted elsewhere and can no longer be found. The dataset drops back to Browse and shows the file's old values. The wanted behaviour is that the exception still reaches the caller, the file stays untouched, and the row stays in Insert or Edit with its typed values. The user can then retry the post once the cause clears, or cancel.

Today a failed post leaves the dataset in Browse. The existing vanished-row test expects exactly that: after another connection deletes row 1 and the edit's post throws DatabaseError, the state is Browse and cA reads back as "a1". That is the file's value, and the "lost?" the user typed is gone. For a row that really vanished this looks reasonable. But the same path drops edits whenever the failure is only passing, such as a busy file or a handler that fails once. There the user has no way to retry.

The reason is probably that the post leaves Edit or Insert and applies the row to the dataset's buffer before the after-post handler runs and commits. When the handler or the commit throws, the state has already moved on. I want to treat the post as one unit. If anything fails, the dataset keeps the old state, the typed buffer stays as it was, the record count does not change, and the exception still propagates. Only a post that fully succeeds should move to Browse.

One could instead catch the failure and reload the row from the file, as happens now. That loses the input, and the input is what matters. Keeping the edit open is also consistent with the new move logic in Dataset, where next, prior and moveTo post first through leaveRowFor. If that post fails, the move must not land anywhere, and the cursor should stay on the row being edited.

There are edge cases. An insert that fails must not leave a phantom row counted: recordCount stays at 2 plus the pending new row, which is what Insert state already shows. After the failure the rows in the file must be unchanged. A later post, once the other connection commits and the handler no longer throws, must write exactly what was typed. For the vanished row, the edit is now kept, and cancel() is what restores "a1". A later remove still throws, and the count stays 2. Inside a bulk session a failed post must also leave the file and the rows agreeing, so the session's savepoint handling probably needs a look.

For tests, I am rewording the vanished-row case to expect Edit with "kept", then cancel back to "a1". I am also adding a loop over insert and edit, crossed with a failing commit and a failing handler. To make the commit fail, I shorten the busy timeout to 20 and keep a read open on the second connection. To make the handler fail, I wrap afterPost so it writes and then throws. The test checks the thrown error, the kept state and value, the count, and the unchanged file. It then releases the other connection, restores a plain applyUpdates handler, posts again, and checks the file holds the typed value.